The new `--call` query needs to know whether the operator grid read from WSJT-X's configuration is a real Maidenhead locator. It is wanted so that the query can warn that bearing and distance are not from this station when the grid is missing or malformed. Today the locator code cannot answer that question.

The locator code has `PositionToLocator`, which builds a four-character field-and-square locator, and `IsNumberText` for numeric checks. It has no test for whether a piece of text is a locator. The call query in the engine will read the home grid through `OperatorGrid`, and it needs a yes or no from the locator module before it trusts bearings computed from that grid. The journal code has a local `IsLocator`, but it only accepts exact four-character upper-case text. The home grid comes from an ini file, so it may be six characters, lower-case or padded.

I trim leading and trailing spaces here by hand. I accept a length of 4 or 6 only. The field letters must be A–R in either case, followed by two digits. Optional subsquare letters follow, limited to A–X. Empty text and a five-character value are rejected. A test should cover "FN42", " fn42ab ", "SN42" (rejected), "FN42AY" (rejected), "FN4" and "".